The demo-hall picture generator and its tests depend on the server's own image and picture-packing code (the RGB image type, the BMP encoder, the picture-text packer). So the demo data can only be produced by the code it is meant to check. Make the demo halls self-contained: they should draw and encode their own bitmaps and pack them into the stored text form themselves.

Today make_hall_pictures takes demohalls::DrawHall, which returns the server's TRgbImage, runs it through EncodeBmp and then PackPictureText, and writes the result. The tests compare stored pictures against the same EncodeBmp output. The demo header pulls in server/refdata/HallPictures.h. The server therefore checks its decoder against bytes its own encoder made, and any shared mistake goes unseen. I'll give demohalls its own TPicture and BitmapFile, which writes a 24-bit bottom-up file at 72 dpi. I'll also add PictureText, which does LZW through sim/poswire and then Base64 on one line, plus a HallBitmap convenience.

The generator, the stored-picture test, the end-to-end test and the plan-view test then call HallBitmap. The plan-view test builds its plans from HallBitmap directly and no longer reads the stored file. Rows must be padded to four bytes, which is what the SmallBitmap 5×3 case exercises. The stored-picture test must still show that the server unpacks the stored text to exactly HallBitmap's bytes.